The tracker answers every UDP registration and join at once. A datagram's source address can be forged, and each answer is larger than its request, so a sender can point the tracker's answers at a third party. Operators want a cap on answers per source address per second. They also want to set that cap from the command line with --answers-per-address, like the other limits.

The handler will count registrations and joins over UDP per source address in each second, and drop the ones beyond the cap. The cap lives in TrackerConfig as answersPerAddress, with a default of 200. That default is meant to leave a site behind one NAT, joining at its usual pace, below the cap. What remains here is exposing the cap on the command line. ApplyTrackerOption already maps option names to size_t fields of o->tracker in a small limits table. Each entry goes through the same number(1, 100000000) check. I add answers-per-address to that table rather than write a separate branch, so it gets the same parsing and range checking as max-holdings and the rest. The usage text also needs a line for it, stating the default of 200, next to the other limits.

Since the lower bound is 1, an operator cannot set the cap to 0 and stop all UDP answers. A very large value effectively lifts the cap. A test should check that the option sets tracker.answersPerAddress. It should also check that 0 and values above the upper bound are refused, with the -1 return like the other limits, and that the default stays 200 when the option is not given.